The login dialog always keeps the remembered company and user in ZudVorun.json in the user's roaming application-data folder. Tests cannot keep it out of the real profile, and on Windows no environment variable redirects that folder. Tests need to point the dialog at their own file.

Today the TfrmLogin constructor builds dsLogin directly from RoamingAppDataFile("ZudVorun.json"). The only way the tests redirect it is by setting XDG_CONFIG_HOME to their temporary folder. That probably works where the roaming folder follows XDG, but on Windows the system decides that folder and no variable moves it. So the dialog tests would read and write the real user's file there.

I'll add a second constructor that takes the remembered file path as a std::string and moves it into dsLogin. The existing constructor delegates to it with the roaming path, so production callers keep working. This is narrower than adding an injectable folder lookup. The tests drop the qputenv call and pass RememberedPath() to every dialog. In the remembered-login test, both dialogs must get that same path. The damaged-file test must still see an error that names ZudVorun.json.